Each of the window benchmark programs (option, weather and channel windows) carries its own copy of the same helpers. These are a prompt that answers every question with OK, a min/median/max summary, and a report line that checks the median against the 20 ms target. The copies can drift apart, and adding another window benchmark means pasting them again. The benchmarks should share one implementation. Their printed output and behaviour must stay as they are today.

Today every benchmark main file has the same three pieces, the first two in an anonymous namespace. The first is a SilentPrompt subclass of vl::Prompt: it returns vl::Answer::OK from ask and empty strings from openFileName and saveFileName. The second is a Stats struct with a stats() function that sorts a copy of the vector and takes the front, the element at size/2, and the back. The third is a local report lambda that prints the median, min and max to two decimals, then appends "[target < 20 ms met]" or "[target < 20 ms MISSED]" depending on whether the median is under 20.0. These copies match character for character across the option, weather and channel benchmarks. That shows they were pasted, not tailored per window.

I will move them into a shared header, common/WindowBench.h, inside a vlbench namespace. Each main then uses vlbench::SilentPrompt and calls vlbench::report(out, label, samples). That report takes the raw vector and does the stats step inside, so callers stop wrapping their samples in stats() themselves. A Stats-returning helper that callers still pass along would keep a step they always repeat, so folding it into report is cleaner. The channel benchmark keeps its anonymous namespace for its own choose() helper. Only the shared parts leave.

The median stays v[size/2], and an empty vector is still not handled. Each benchmark probably runs kRuns times anyway. The text format and the 20 ms threshold must match exactly so that existing output comparisons still hold. The includes for <algorithm> and <vector> can stay. I should check that the build picks up the new header path for all three targets. A test should pin down that report prints the same line as before for a known sample set.